Webhook deliveries go out unsigned today. A receiver cannot check that a POST really came from us, or that the body was not changed on the way. We want an optional shared signing secret in the webhook settings. When it is set, each delivery should carry an id, a timestamp and an HMAC-SHA256 signature of the payload. The secret must never be exposed through the settings API.

Right now the processor builds the JSON body and posts it with libcurl. It can send basic auth and verify the TLS certificate, but nothing ties the body to a secret. I'll follow the common webhook convention. A webhook-id, a webhook-timestamp and a webhook-signature header are sent, and the signature is "v1," plus the Base64 HMAC-SHA256 of id + "." + timestamp + "." + body, keyed with the secret. Receivers can then check it with off-the-shelf libraries. For the id I use the test event's ID for test deliveries and the batch's highest event ID otherwise, so a retried batch probably keeps the same id. I'll do the HMAC with libsodium's incremental state, so I can feed the prefix and then the body without concatenating them, and throw if sodium_init fails.

The secret lives in a new member, m_SigningSecret, loaded in DoLoadProperties. It also has to go into IsRelatedProperty so that changing it reloads the settings. Headers are only added when the secret is non-empty. They are appended to the handle's existing header list before CURLOPT_HTTPHEADER is set, so other headers are kept. I'm making SignDelivery a public static so a test can pin it to a known vector. The API test should check that GET never shows the secret and that POST leaves the stored secret as it was.